A few test sources no longer match the project's formatting style. One statement in a wrapping source's `read` override runs past the column limit. One entry in the `Silencer` case table is split across two lines when it would fit on one. I want these tidied so the files read consistently, running the formatter leaves them untouched, and later diffs stay free of whitespace noise. Test behaviour must not change.

The `read` override in the wrapping source first fires any pending `change_` callback, then returns `inner_.read` with a count clamped to `changeAt_ - at` when `at` is below `changeAt_`. That return sits on one line that is too long for the configured limit. In the `ANewKeepLengthRestartsTheRun` table, the "a new threshold alone" case is broken over two lines, yet its sibling "a new join alone" fits on one line with the same shape. Both look like hand edits that never went through the formatter. A similar overlong `ASSERT_LE` with a streamed message in the `TimeWarp` similarity test gets the same treatment.

I would rather run the project's formatter over these files than hand-place breaks. That way the result is exactly what the formatter would produce and won't be undone on the next pass. The edit must be purely about whitespace. The clamp expression, the cast to `int32_t`, the case values and the assertion message tokens all stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to fix.